The denoiser's final blend mixes a share of the "raw" colour back into the filtered result, and it takes that raw colour straight from the frame input. Any outliers (fireflies) removed earlier in the pipeline therefore come back in proportion to that share. The output should instead converge toward the colour with its outliers already spread out, so that those outliers do not resurface.

In `Denoiser::apply`, each pixel's irradiance is `denoised + rawShare * (raw - denoised)`, where `raw` is read from `s.input`. That is the colour before outliers are spread out, so whatever share `rawImageShare(frame.sampleCount)` gives puts isolated bright samples back into the image. The share probably grows with sample count, so the fireflies would become most visible just as the image should be converging. The colour I want, the input to level 0's pass with its outliers spread out, is already there: level 0 runs a single pass, and that pass reads its input from `s.levels[0].ping`. I can read the raw value from those planes instead of keeping another copy.

This only holds while level 0 has exactly one pass. A second pass would write back into ping and overwrite the data I rely on. So I am adding a `static_assert` on `kPassesPerLevel[0] == 1`, with a comment that explains the dependency. Anyone who adds a pass to level 0 later is then forced to revisit the blend. Alpha and the demodulation step do not change. A test should check two things. With a high sample count, an isolated outlier pixel must not come back at its original strength. A clean image must still come through unchanged.